When the app is launched with files, it quits by itself once its jobs are done. If more items are opened or dropped while the launch's job is running, and they are not a single Zip file, the settings sheet comes up for them. When the running job then finishes, the app quits at once and throws away the open sheet and the items in it. Until that sheet has been submitted or cancelled, the automatic quit should wait. After that it should quit once no job is left, including any job the sheet has just created.

Today acceptFiles posts the creation of a CVNArchiveMenuController to the next turn of the event loop and shows it as a sheet on window_. Nothing records that a sheet is pending. In operationDidFinish, when terminatesAutomatically_ is set, the only thing that holds the quit back is CVNUpdateCheck::isChecking(). A finished job with no warnings and no unfinished operations calls terminate() right away, even while a sheet is waiting for input. The existing hold is a single flag, terminatesAfterUpdateCheck_, which operationDidFinish sets, and only updateCheckDidReturn acts on it.

I want to generalize that hold instead of adding a second, parallel one. I'll rename the flag to terminationHeld_ and add a counter, openSheets_. I increment it in acceptFiles before the singleShot, so the sheet holds the quit even before it exists. Both operationDidFinish and a new resumeHeldTermination check the update check and the counter together. updateCheckDidReturn then just calls resumeHeldTermination. That way, if a sheet ends during a check, or a check ends while a sheet is open, neither one quits early. The resume keeps the existing rule that a job still running decides for itself when it finishes. So a job submitted from the sheet, which probably becomes a running operation, quits the app through its own operationDidFinish.

To know when the sheet ends, I connect to QDialog::finished on sheet->window() and also to the sheet's destroyed signal. Destruction without finished, for example during shutdown, must still release the count. A shared bool guards against decrementing twice. The header comments for acceptFiles and the flag need updating too.

The test runs a held job while a sheet is opened. After the job is released, there should be no termination within a short spin. Clicking archiveButton or cancelButton should lead to exactly one termination. With Create, the list should show three jobs and the third should succeed; with Cancel, two.